Tests cannot currently check that a program handles a refused write correctly, such as a full disk partway through. For example, creating a record file can hit a failure while the journal is copied back, and that failure goes unnoticed. We want test support that runs a program with a planned write failure at each point in turn. The tests should confirm that the program reports the failure, for instance as disk full, and leaves no broken file behind.

The test-support header currently offers helpers such as SourceDir, Packed, Cp850 and TempDir, but nothing for running a program with a planned refused write. The failure-planning itself probably lives in os.h and is driven by the KOVA_FAIL_AT and KOVA_FAIL_UNDER environment variables. A test needs to launch the program and get back four things: the exit code, the standard output and error, whether the planned failure actually fired along with its log line, and the final call counts. I'll return all of this as a struct from a single RunRefused function that takes argv, the plan, the under-path and extra environment entries. Plans are numbered per write ("write:1", "write:2", …). A loop over them ends at the first run where `struck` is false, because that run no longer reaches an n-th write. A CopyTree helper gives each run a fresh copy of the fixture folder, since a failed run may leave partial state behind.

The case I care about is CreateRecordFile. It commits and then closes the connection, and a checkpoint failure during close is silently lost. It also maps every error other than SQLITE_CANTOPEN to kStatusIoError. The fix is to checkpoint with TRUNCATE and require logFrames to equal the copied count. It should also reject a non-empty leftover -wal file and map SQLITE_FULL to kStatusDiskFull. Tests should pin two things for every n: the status reported, and that neither the target file nor a stray temp file is left behind.